MainViewModel has grown into one large object that holds everything at once: the listing being browsed, loading and scanning, navigation history, settings, info and error messages, and change signals. That makes it hard to see which part owns what, and tests reach every detail through the single flat surface. The view model's state and actions are being grouped into separate areas: browsing state, loading, navigation, settings, activity messages and context. The tests for listing caching and background scanning should use that grouping and keep checking exactly the same behaviour as today.

Today this test drives everything through MainViewModel directly. The load helper calls loadCurrentDirectoryForNavigation on the view model. init connects to PublishedState::isBackgroundScanningChanged with the view model itself as sender and records isBackgroundScanning each time it fires. The cases then read entries, currentDirectorySizeBytes, infoMessage, errorMessage, focusedEntryPath and latestScanRequestID from the same object, and change settings, selection and navigation there too. Once the view model is split into parts, none of these flat calls exist any more, so the file has to follow the new layout.

The mapping follows from what each call is about. Entries, sizes, focus, the current path, scanning flags and show-all-files belong to browsing state. Loading, scanning and latestScanRequestID belong to the loader. goToDirectoryContext and setSelection belong to navigation. updateRealtimeRefreshEnabled belongs to settings. infoMessage and errorMessage belong to activity. The other test files being moved the same way use this split as well: localHistoryScope and the unified target under context, configChanged on BrowsingState.

I could keep thin forwarding methods on MainViewModel so this file stays untouched. But that would leave the flat surface in place and hide whether each part really owns its state. Calling through the owning part makes the tests show where each piece now lives. waitUntilIdle keeps taking the whole view model, because idleness spans more than one part. runTask still wraps whatever the loader returns.

The signal connections need the most care. The sender has to be the browsing object, &m_viewModel->browsing(), and the signal has to be BrowsingState::isBackgroundScanningChanged or entriesChanged. Keeping the view model pointer as the sender would not match a member of a different class. Because init builds a fresh view model for every test, the connection has to come after makeViewModel so it attaches to that instance's browsing part. The lambda in the concurrent-scan case calls scanCurrentDirectory from inside the signal handler. That now goes through the loader while the signal comes from browsing, so it is worth a check that this re-entrancy still behaves the same. In the multi-window case each window has its own loader, and setCurrentDirectoryPath moves to each window's browsing part. A few lines grow past the width limit and need wrapping, such as the cache comparison against namesAndSizes and the sourceNotFound error check.

Nothing about behaviour should change. The first-load case should still see background scanning switch on once, then a second time after enabling real-time refresh. The shown size of Alpha should still be 3 × 4096 and the directory total 4 × 4096. After back-to-back navigation the scan request ID should be exactly two higher, with no entriesChanged ever carrying first.txt. The info messages should still read "Scanned 1 items from" and "Scanned 2 items from" the home path. A failed listing should still clear entries, sizes, selection and focus, with scanning off.

So the assertions stay as they are and only the route to each value changes. The tests then pin two things together: that the split leaves caching and scanning behaviour intact, and that each value and signal is reached through the part that now owns it.